The performance bench measures the main window, the trend window and log growth, but nothing about the line window. It should also cover the line window. That means reply latency and pacing while it is open during a noise flood, CPU use while it shows a reading cycle, and memory, scroll and filter times with a large store of frames. Users watch that window during noisy sessions.

Today the session plan describes a reading cycle, an optional trend window and a log-growth run. SessionPlan's only special detector is NoisyDetector, which sends one stray byte before each reply. None of that exercises the line window, so its cost under a flood of noise and with a big store is unmeasured. I'll add a separate line session to the plan. It is selected when lineFloodMs is above zero, the same way logRunMs selects the log run in run(). Its length is lineFloodMs for the flood and lineCycleMs, defaulting to 20000, for the cycle that follows. After that, 100 000 frames go into the store. I give it its own detector, FloodDetector, which emits a burst of random bytes before every reply. Reusing address 99 would mix the stray-byte figures with the flood figures.

Both new fields have to go through arguments() and back to the child, or the child will run the ordinary session. The runner side needs scanDetector and selectDetector to take an address, so the flood detector can be scanned and selected. Tests should pin that a zero lineFloodMs keeps the existing sessions unchanged. They should also pin that both fields round-trip through the command line.